Several Python-to-value conversion paths swallow whatever exception a failed C-API call leaves behind. A KeyboardInterrupt, SystemExit or MemoryError raised there is silently cleared, and the conversion reports "no value" or falls back as if the object itself were at fault. Only the failure each caller actually expects should be cleared. Anything else should propagate unchanged, so that interrupts and real errors reach the user.

Today `clear_type_error_or_throw` is the only helper that clears selectively. It clears a TypeError and rethrows anything else. Elsewhere the code calls a bare `PyErr_Clear()`. In `py_to_value`, a failed `PyLong_AsDouble` on an index is cleared without a check, although the only failure we have an answer for there is an OverflowError. The str branch already checks for UnicodeEncodeError by hand. I want two general helpers. `clear_error_of_kind_or_throw(kind)` clears the error only when it matches the given kind and otherwise throws `PyErrorAlreadySet`. `clear_type_error_or_throw` then becomes a thin wrapper over it, and the hand-written surrogate check collapses into a call to it. `clear_ordinary_error_or_throw` is for callers that fall back no matter what went wrong. It clears any Exception except MemoryError, and lets KeyboardInterrupt, SystemExit and MemoryError through.

I could simply list the caught kinds at each site, but many fallbacks really have no single expected error. A repr or str that fails, or a buffer request that is refused, can raise almost anything. A separate "ordinary" predicate keeps those sites honest. Both helpers need declaring in the header next to `clear_type_error_or_throw`. Other files' bare clears should switch over too. In integer_of, the overflow flag now returns nullopt without clearing anything, since that path sets no exception.

Tests should pin down three cases. A huge int still converts to no value through the OverflowError path. A lone surrogate still gives no value. A `__index__` that raises something other than OverflowError, or a KeyboardInterrupt, now propagates instead of vanishing.